Two things go wrong when the shell starts its Chromium window. If the browser cannot come up, because there is no display or because it exits right after launch, the user gets only a bare DevTools protocol error. That error says nothing about the browser or why it ended.

Second, a window the app chooses to keep hidden at startup is only kept off the screen. With no visible tray icon, the user has no way to find it again.

Startup failures should name the browser and say how it ended. Hidden windows should stay reachable: truly hidden when a tray icon is shown, otherwise minimised.

Today `ChromiumShell::start()` launches the browser without checking anything first. It then asks the DevTools connection to discover targets, polls `Target.getTargets` for the first page, and opens each window. Any failure on that path goes back as the raw status of the CDP call. When the browser dies at once, for example because no display is reachable or the executable rejects its arguments, the real reason is only on the browser's own error stream. The user sees a closed-connection error instead.

The first fix is cheap. For a non-headless launch I check the display before starting the process, through the platform desktop-window layer, and return its status. That catches the common "no DISPLAY" case before anything is spawned.

For the rest I wrap the error returns of the discovery call, the target polling and `window->open()` in a small `failed` helper. If the CDP connection is still open, the original status is the right one and goes back unchanged. If the connection has closed, the browser has probably gone. In that case I build a message that names `launch.executable` and appends what `browser_->ended(2000)` reports, which presumably waits briefly for the exit and describes it. I only replace the error when the connection is closed, so a genuine protocol error from a live browser is not disguised as a crash.

The hidden-window problem comes from the window code placing windows far off-screen at creation; that offset is being dropped there. After `onReady` runs, the app has made its choice about which windows to show. At that point each window should settle: a window still hidden is hidden properly if the user can reach it through the tray, or minimised if not. Settling belongs in `run()`, after `onReady` returns and only if it returned true. I also skip it when `stopping_` or `quitting_` is set, read under `mutex_`, so a shutdown requested during the ready step does not start rearranging windows.

To make that decision, a window needs to know whether the tray is actually visible. A tray object existing is not enough, since without a host it does nothing. I give the tray a narrower type, `StatusTray`, whose `shown()` asks the StatusNotifierWatcher each time. The window context gets a `trayShown` callback that reads `tray_` under `mutex_` and calls `shown()` on it. Because that callback may run on other threads, `tray_` is now assigned under the same lock at the end of `start()`. Previously it was a plain write. The window context also gets the browser's pid, zero when headless, so the X11 side can find the browser's top-level window. `tray_`'s member type has to follow the factory's new return type.

Tests should pin down the following:
- With DISPLAY unset, a non-headless start fails with the display error and spawns no browser, while a headless start is unaffected.
- A browser that exits at once, for instance through `TOVI_TEST_BROWSER_ARGS`, yields an error naming the executable.
- A window left hidden with no tray host ends up minimised rather than off-screen, and with a host it stays hidden.
- Quitting from inside `onReady` does not settle the windows.